When the MIME composer writes a message to a socket, the output is not usable as SMTP DATA. Body lines that begin with "." go out unchanged, so the receiving server can mistake one of them for the end of the message or strip a dot from it. The message is also not closed with the lone "." line that tells the server the data is complete. A socket destination should get SMTP transparency: every line starting with "." has an extra dot in front, and the message ends with CRLF "." CRLF. File and memory destinations keep their current output.

The composer already supports several destination kinds, chosen by destKind, and one of them is kComposerDestSocket. The socket is set in the context, and RunMimeComposer writes the composed message to it. I still need to check the socket write path, but since nothing dot-stuffs the data today, it probably sends the same bytes as the file destination. The file destination test shows the current bytes are the plain message, so a body line like ".Punkt" reaches an SMTP peer as is. On a socket that means the peer can lose data or read the message as finished too early.

The stuffing belongs at the socket sink, not in body composition. If it happened while the body is built, file and memory output would get extra dots, and so would encoded parts or headers written through the writer hook. I want one place where every byte on its way to the socket goes through. That place keeps a "at start of line" state: it starts true and becomes true again after each LF. If the state is true and the next byte is ".", it emits one more ".". The state has to carry across separate write calls. The message is written in pieces, and the 5000-byte attachment guarantees many writes, so a line can begin in one buffer and its dot can arrive in the next. When the message is done, the sink writes ".\r\n" if the last byte was an LF and "\r\n.\r\n" otherwise, so the terminator always sits on its own line.

Edge cases to handle: a line that already has two dots must become three, and a body with no trailing line break must still end correctly. A failed send must still fail the message, as it does for the existing writer failure case.

The test connects a loopback socket pair through Winsock and sends a body with ".Punkt" and "..zwei" plus a binary attachment. It then closes the send side and reads until end of stream. It checks that the data ends in "\r\n.\r\n" and that the body appears as "..Punkt" and "...zwei". That pins down both the doubling and the terminator, with enough data to cross buffer boundaries. The test needs winsock2.h included before the other headers.